The command-line calculator writes every row of a sheet, so anyone who wants only some rows has to post-process its output. It should accept `--filter COL:CONDITION` and write the header line plus only the rows whose cell in that column passes the condition. The condition language should match what the grid's filter drop-downs understand: comparisons, wildcards, negation, and/or, and parentheses. Repeating the option should require every condition to pass. A condition that cannot be read, or a column the sheet lacks, should be a usage error that names the problem.

Today the calculator's argument parser knows editing options, `--group` with `--summary KIND:COL`, `--get`, `--error-text` and the output choices. Nothing lets a caller drop rows. The grid already has filtering, and a compiled `TFilterCondition` whose `Match` is tested to agree with `MatchCondition`. So the need is plumbing, not a new matcher. I plan to keep a list of column/condition pairs in `TOptions`, parse each `--filter` value at the colon, and add a `Filter` step to the run.

I could write a small predicate parser inside the command-line code for comparisons and wildcards. That would drift from what users already get in the grid's drop-downs and would bring its own precedence rules. Building a `TFilterCondition` instead means one grammar and one set of answers. That object also reports `IsValid` and `Error`, so I can refuse a bad condition while parsing arguments. The error gives exit code 2 and a message quoting the condition, and nothing gets written. A value with no colon, or an empty column before it, gets its own message that shows the expected `COL:CONDITION` form. A column the sheet does not have can only be checked once the sheet is loaded. That check should probably stay a usage error too, with a message such as `"Q" is no column`.

The order of steps matters. Filtering should come after the edits, so that set cells count, and before sorting. It should look at what the cells show, with case ignored, which is why the condition is compiled case-insensitive. A header line of texts should survive even when a numeric condition would reject it. Otherwise `C:>30` would drop the `name,city,age,score` line. I can probably reuse the existing `HeaderLine` detection for this rather than guessing. The usage text needs a paragraph describing all of this.

For the tests, I want a fixture of nine people with name, city, age, and a score that is twice the age. The test reads the fixture itself and computes the expected rows with plain C++ predicates. That way the expected output is not copied from the program, and it is written with `%g` and CRLF line endings. The cases cover:
- a simple comparison;
- two `--filter` options that must both pass, a wildcard city and an age bound;
- `D:>60&<100|<40`, evaluated left to right as (score > 60 and score < 100) or score < 40;
- parentheses combined with `;` as a second "or";
- negation with `!*r*`;
- a quoted phrase containing a space, `*"new york"*`;
- a condition no row meets, which must still write the header line.

The refusal test feeds unbalanced parentheses both ways, a trailing `&`, a lone `&`, an unclosed group after `|`, and text glued after a closing parenthesis. For each one it checks exit code 2, that the quoted condition appears on standard error, and that standard output is empty. It then checks the missing-colon message and the unknown-column message.

One detail is easy to get wrong. The condition is everything after the first colon, left untrimmed, while the column part is trimmed. The tests pass the condition as `mid(2)` of the argument, so the quoted text in the error must be exactly what followed the colon.